The idle-CPU benchmark's main function repeats the same boilerplate twice for starting the loop simulator: set the working directory, discard stdout, launch with the directory and COM number, then poll until the COMn link shows up. The terminate-then-kill shutdown is also written out twice. The copies can drift apart, and adding a third simulator run would mean pasting all of it again. I want simulator startup and process shutdown to each live in one place. The benchmark's behaviour and output should stay exactly as they are now.

Right now main launches the traced simulator on COM1 by setting its working directory to the temp dir and sending stdout to the null device. It starts the simulator with "--dir", the dir path, "--com", "1" and "--trace", waits for it to start, and then polls up to 100 times at 50 ms for COM1 to become a symlink. Later it does the same for quiet_sim on COM2, without "--trace" and with stderr also nulled. Shutdown happens in two forms: a loop over tool and sim, and a hand-written copy for quiet_sim. Each one is terminate, a 3000 ms wait for finish, kill on timeout, then a final wait.

I'll add two helpers to the anonymous namespace. start_sim takes the QProcess, the simulator path, the dir, the COM number as a C string and an optional extra QStringList. stop does the terminate, wait, kill sequence. A plain helper is enough here. A small class owning the process would be more machinery than a benchmark needs. I'll pass the COM number as a const char*, so it can be joined into the argument list and into the link path dir + "/COM" + com. The call sites already build with string literals.

Per-caller setup has to stay with the callers. The traced sim needs setReadChannel(StandardError), because the trace is read later. quiet_sim needs setStandardErrorFile(nullDevice). The setStandardErrorFile call must come before start, so each caller keeps its own line just ahead of start_sim. Inside the helper, setStandardOutputFile also runs before start, so the order is unchanged. The existence check moves from dir.filePath("COM1") to dir + "/COM" + com. That gives the same path, since QTemporaryDir::filePath joins with a slash.

Shutdown order matters. The loop stopped tool first and then sim, so I'll call stop(tool) and then stop(sim) to keep it. Stopping the tool before the simulator probably avoids the tool seeing the link vanish while it is still running. The CPU readings are taken before either stop, so they are unaffected. The bare_loop_share call and its COM2 device path stay as they are.

There is no new behaviour for a test to pin down. The check is that the benchmark still runs end to end. The traced run's stderr must still be readable, the quiet run must still produce floor_answers, and the printed report must keep the same shape. The startup wait still gives up silently after 100 tries, exactly as it did before.